In the file mover's list, deleting a file moves the selection on to the next file even when the file was not deleted. This happens when the user answers No to deleting it for good after the trash refuses it, or when the folder cannot be changed. The file the user still has then loses its selection and its preview. The status panel's text is also wiped. Selection should move on only from files that are really gone. A file that stays should remain selected and previewed, and the preview should never keep showing a file that no longer exists.

Today DeleteFilesClick asks SelectionAndSuccessor for the selected captions and a successor before anything is deleted. It loops over the captions with DeleteFileAsSet and erases each success from FNameList. Afterwards it clears panel 3, refills the list and selects the successor, whether or not anything went. The successor is fixed up front, so a failed or declined deletion still hands the selection to the next row. Clearing panel 3 throws away whatever it showed for the current file. Nothing checks whether the previewed path still exists afterwards.

The viewer's delete now goes through DeleteListedFiles. It takes the folder, the captions, per-row selected flags, the delete mode and a progress callback, and returns the captions that survived (Kept) and a successor (Next). Next is filled only when nothing was kept. I use the same call here rather than patching the successor logic locally, so both windows agree on what "gone" means. I build the flags from SLV4's rows against Captions() and feed "Deleting " plus the path to panel 3 through the callback. Panel 3's text is saved before the loop and restored afterwards instead of blanked. FNameList entries are dropped only for captions whose path ItemExists no longer finds, since a failed call may still have removed the file. After FillSLV4 I select the kept captions if there are any, otherwise Next. If FPreviewPath is set and no longer exists, I call ClearPreview. I expect ItemExists to be reachable through the trash header I include, but that needs a check.

DeleteFolderClick has the same flavour of problem. It captured the parent through a callback into DeleteFolderCommand, then picked between the folder and the parent depending on whether the folder still existed. I want DeleteFolderCommand to report through its return value whether it acted. On false, I leave the tree and the current folder alone. On true, I refill STV4 and go to FolderOf(folder). That signature change has to land in the command itself and in any other callers, which still need a look.

Tests should cover two rows. The first is a name long enough that the trash's record overflows, with No answered to deleting for good. The second is a read-only source folder. In both cases the file should stay selected, pnlName should still show it, and panel 3 should keep its earlier text. The existing successor test must keep passing, with the successor selected and the host told about the folder.